Every property store goes through a number lookup that scans the whole property table, and the engine also builds trace strings and keeps closed documents even when nothing reads them back. Heavy printing is slower than it needs to be. Stores should be cheap, with the same results.

Today FindProperty(int) walks kProperties linearly and compares each row's property against the number. Every store pays that cost. The engine also keeps values in a std::map keyed by Property. Property numbers are small and fixed: the enum's largest shown value is 98, and I am adding kPropertyNumbers = 100 as the bound. So I will build a constexpr array of row indices by number, filled with -1 for unused numbers, and index into it. I prefer this to sorting the table and binary searching because it is one bounds check and one load. A negative number, a number at or above the bound, and a gap in the numbering must all still return nullopt.

The same reasoning applies elsewhere. values_ becomes a std::array indexed by property, and ValueOf indexes it directly. Trace building and document keeping are gated on PrintLog::KeepingDocuments(). The recordset SameName switches to strncasecmp. Tests should pin down that every table row is found by its number and that the out-of-range and gap cases give nullopt.